The slowListenerDoesNotStallOthers test is flaky. It waits until the stalled listener is admitted, but then the second listener to /stream/101.mp3 gets one try only. If that try is refused, the test fails even though the server is behaving correctly. The test should reliably check that a stalled listener does not hold up others.

Today the test polls with QTest::qWaitFor for up to 10000 ms until the stalled RawListener gets status 200. The earlier tests' listeners may still count against the server's listener admission when this test starts, and the server only admits new listeners once it notices those are gone. The follow-up Listen call for "/stream/101.mp3" with 3.0 seconds is then checked once with QCOMPARE. If the server has not yet noticed a departed listener, that single attempt can come back with a status other than 200, and the test fails for a reason unrelated to stalling.

The simplest fix is to retry the second listener the same way as the first: wrap Listen in qWaitFor with the same 10000 ms limit, and keep the last Reception outside the lambda so the audio-seconds assertion can still use it. Each attempt listens for 3.0 seconds, so only a few retries fit inside that limit. The real check stays unchanged: the retried listener must get at least kLeadSeconds + 1.0 seconds of audio. That still shows the stalled reader does not block the others. I am also updating the comment so it explains that admission waits on noticing the old listeners are gone.